The desktop page's totals, account-balance chart and desktop charts all read through a data control that the page has to open first. The account-balance reader doesn't even use the control; it already goes to the program folder's database. Tests and the everyday bench have to build and open a control just to call these readers. The dashboard readers should take the program folder's database directly, so that the page, the tests and the bench can read totals and charts without setting up a control. The shown figures and charts must not change.

Today `DesktopPage::FillDashboardTotals` calls `OpenDataConnection(adodc3_)` and then hands `adodc3_` to `::FillDashboardTotals`. That function builds its SQL text inline and runs each sum through `QueryTotal` on the control. `ReadAccountBalanceSeries` and `::RunDesktopChart` also receive `adodc3_`. `ReadAccountBalanceSeries` takes a `DataControl&` but ignores it and calls `FirstAccountBalances(Database::ofProgramFolder(), 7)`. So the control is mostly baggage, and the only real reason the page opens it is the totals query path.

I'll change the three readers to take a `const Database&` and have the page pass `Database::ofProgramFolder()` each time. I could have kept the control and opened it inside `FillDashboardTotals`, but that leaves every caller, including the tests and the bench, carrying a control they never need. Passing the database matches what `FirstAccountBalances` already expects. In `DashboardTotals`, `TotalsFill::sum` will take an `std::optional<double>` from a dashboard-queries module instead of running SQL itself. The empty-sum case still shows `pageEmpty`, or `grandEmpty` at start-up, so the "0" versus "0.00" behaviour has to survive.

For edge cases, I need to keep the month bounds: first day through last day of the month, and of the month before `today`. I also need to keep the rule that a loan with a null remainder counts its full amount, and keep the non-finite check in `show`. In the page, `DataControl.h` and `OpenDataConnection.h` are no longer needed. `adodc3_` may still be used elsewhere on the page and its header, so that needs a look before I remove it. The test files, the bench and the `DashboardTotals.h` forward declaration all need to be updated to the new signatures.

The tests should pin down that captions are unchanged for income and expense sums of this month and last month, and for the grand totals. They should cover "0" at start-up and "0.00" on the page when a sum is empty, and caption 14 for the disposable balance after saving. The desktop-chart tests should run through the database parameter and still draw the same charts.